The in-place grid editing helpers (finding which editor is shown, typing into a cell and pressing Enter, reading a cell's text) exist only in the grids test fixture, so other window tests cannot drive the parameter and applicant grids the way a user does. They also cannot pick an item from a non-editable list in a cell. I want these helpers shared by all window tests, with list picking covered too. Then tests such as packet forming can check that a remembered OGRN from the settings does not end up in a legal entity whose kind needs none.

Today the grids fixture keeps its own `kEditors` table of editor names in an anonymous namespace. `Shown` joins the names of those editors that are not hidden. `Enter` first clears the selection when the grid is already on the target cell, so that the selection change still fires. It then sets the cell, finds the shown editor, puts the text in through `setEditText` or `setText`, and key-clicks Return on the combo's `lineEdit()`. That last step assumes every combo is editable. A non-editable combo has no line edit, so these helpers cannot be reused for choosing from a list. `Cell` reads an item's text or returns "" when the item is missing.

I move all of this into `WindowTest`. The editor table goes to the shared header as an `inline` array, which avoids an ODR problem across test files. I split `Enter` into a general `Edit` that takes a callback to fill the editor, keeping the deselect, set-cell and `Shown` assertion steps, and I add `Choose`. `Choose` finds the item by text, sets the index and emits `activated`, in the same way the existing combo selection helper in `WindowTest` does. Return then goes to the line edit only when the combo is editable, and otherwise to the combo itself. I prefer one callback-driven core over two near-copies of the select-and-press sequence. An `ASSERT_*` inside the callback returns only from the lambda, but the failure is still recorded, which is acceptable. The header needs `QLineEdit` and `QTest`. The grids fixture drops its copies so the base versions are the only ones.

The grids tests should keep passing unchanged. The packet-window settings now carry an OGRN value. A forming test should assert that a legal entity whose kind requires no OGRN is formed with an empty `ОГРН` while keeping the full name from the settings.